Operators created before the stock adjustment, count sheet and count profit-and-loss modules were added have no rights rows for those modules. The rights editor therefore never lists them, and the super user has no way to grant them. Existing operators should see the new modules in the editor, granted nothing until the super user decides who may use them.

The header describes the default rights as the 46 rows every new operator receives. CreateDefaultRights inserts them once, and only when an operator has no rows. The default list now gains rows for the adjustment, the count sheet and the count profit-and-loss report, so "46" is wrong and the comment should drop the number. Older operators keep their old set, and nothing adds the new rows for them. I am declaring MissingRightRows and AddMissingRightRows beside CreateDefaultRights. Like it, neither opens a transaction. The missing rows go in with NoRightsPriority rather than DefaultPriority, because a new module should not open itself to everyone.

The edge case is an operator whose rows were given by hand rather than made from the defaults. If none of that operator's rows matches a default id/seqn pair, I return nothing and leave the rows alone. The rights editor calls AddMissingRightRows when the list is non-empty. The goods-category rows move from billtype 2014 to 2015 in an upgrade step. Tests should pin down that a partial default set gets exactly the absent rows, each granting "00000000", that a hand-made set gets none, and that a second call adds nothing.